The file-error table in RaiseInOutError packs two entries per line in aligned columns, while the last entry stands alone. This makes it hard to read, scan and diff. Reformat it to one entry per line, with no change in behaviour.

RaiseInOutError keeps a local table, kFileErrors, that maps an I/O error code to a message: 2 through 6, 15, and 100 through 106. Right now the entries come in pairs with padding to line up columns, but {106, "Invalid input"} sits alone. That mixed layout is probably what a formatter leaves behind, and it means adding or fixing one code can shift the alignment of its neighbour too. I'll put each code/message pair on its own line so that every later edit touches exactly one line.

This is purely a layout change. The codes, the message strings, their order and the trailing comma all stay as they are. The lookup that falls back to the unknown buffer is untouched. No other code needs to change. Any existing test that checks the message for a given code, such as 100 giving "Read past end of file", should still pass unchanged.